A scene's `{"time": t}` host step currently accepts any time. A negative time, or one past the end of the active composition, is silently set as the current time. `--frame` already refuses a negative time. Scene steps should follow the same rule. A negative step time should refuse the whole scene when it is read, before the plug-in loads. A time past the composition's end should fail that step with a message that names the composition and gives its length in seconds, and the current time should stay unchanged. Times from 0 up to and including the end stay valid.

Today applyHostStep handles a time step by assigning `timeFromJson(step.at("time"), c->frameDuration.scale)` to the composition's currentTime, with no check at all. readScene takes any single-key object holding "time" as a host step and never looks at the value. As a result, -1, [-1, 25] or 1e6 all reach the composition. I want two checks at two moments. The sign check needs no composition, so it can run in readScene, where it refuses the scene early, as a negative `--frame` is refused. The upper bound depends on the active composition's duration, which is only known when the step is applied, so that check belongs in applyHostStep.

I'll put the sign check in one small helper that both places call. It converts the value and throws "time: a time of seconds >= 0, not …" using shortText of the raw JSON. One edge case matters: a tiny negative number such as -1e-9 may round to zero at a coarse scale, and readScene converts with scale 1. So besides comparing the converted Time, the helper must also check the raw double's sign. In applyHostStep, if `c->duration < t`, I throw "time: <value> lies past the end of the composition \"<name>\" (<seconds> s)". I format the seconds through an ostringstream imbued with the classic locale so the decimal point does not depend on the environment. I only assign currentTime after both checks pass.

The tests should cover three negative forms being refused at applyScene. They should check that 0, 9.96 (frame 249) and exactly 10 s (250/25) are accepted, since the end is inclusive. They should check that [251, 25] and 1e6 fail with the exact message naming "Ten" and "10 s", and that currentTime keeps a preset value afterwards. A CLI test should pin the exit codes as well.